The public unit helpers accept inputs they cannot answer. Asking for the molality or molarity of a mass fraction of 1 or more, or of a negative one, returns whatever the model's formula gives. Asking for a molarity with a zero, negative or non-finite density does the same. Each of these should instead fail as inadmissible input, with a message that says which value was wrong. Two smaller problems: converting a float mass fraction to percent shows float noise, so 0.1 comes back as 10.0000001 instead of 10. The roots of the inverse concentration search also carry fewer warnings than compute() gives for the same point, and they do not report their run and plateau details.

Today molality and molarity check only that the substance maps to a model index. After that they return 0 for water or call model::MolalityOf or model::MolarityOf directly. Nothing stops a mass fraction at or above 1, where no water is left and molality has no meaning, or a negative one. Molarity also passes any density straight into the formula. A caller who asks a bad question gets a number back instead of a refusal. I want both functions to refuse with error_kind::inadmissible_input. Admissible mass fractions run from 0 up to 1, with 1 excluded. Molarity also needs a density that is positive and finite. I write the density test as !(density > 0.0f) || !std::isfinite(density) so that NaN fails too. Since the mass-fraction check is the same for both functions apart from the quantity's name, I put it in one small helper that returns an optional failure, and I format the value with shortest_text. The range check runs after the index lookup, so an unknown substance still reports its own error first.

The percent conversion multiplies the float, widened to double, by 100. The float 0.1 is not exactly 0.1, so the product shows its error in the last digits. Rounding the product to float and widening again gives the float nearest the percentage, which prints as 10. I keep this rounding to mass_percent. Molality and molarity are computed values, not rescalings, so they stay in double.

For the solver's roots, PublicWarnings calls model::CheckValidity directly. Meanwhile, EvaluatePoint now appends warnings from model::ImpossibleValues when a correlation gives a nonpositive property. A root could therefore carry fewer warnings than compute() gives at the same point. Instead of copying that logic, I evaluate the root as a point, given as a mass fraction, and take its warnings. If that evaluation fails, the root gets no warnings. It costs one evaluation per root, which is small. This also means the root warnings are built from the public substance_id, not the model index. The concentration_root struct also gains runFirst, runLast and plateau from model::Root, in the order its aggregate initialisation expects. The header that declares it has to grow those fields, and I should check that every place that builds or prints a root keeps up with them.

The new includes follow from this work: cmath for isfinite, optional and string_view for the helper, and text.hpp for shortest_text.

Tests should cover these cases. Molality and molarity at mass fractions of exactly 1, just under 1, 0, a negative value and NaN: NaN fails the range test as written, so it is refused. Molarity with densities of 0, a negative value, NaN and infinity. Water at an inadmissible fraction, which should now be refused rather than return 0. The message text for each case. Percent conversion of 0.1 returning exactly 10.0f as a double. Finally, solver roots whose warnings match compute() at the same point, including one where a correlation goes nonpositive.